A Haas setting that is NaN, infinite or far outside the normal range breaks the geometry calculation: converting it to an integer sample count has no defined result. Any such setting should still give a usable Haas delay within the delay line, and ordinary settings should behave as before.

Today currentGeometry multiplies the Haas knob by sr / 1000 and casts the result straight to int. Only after that does it clamp the count to 1 at the bottom and haasLength - 1 at the top. A float-to-int cast of NaN, infinity or a value beyond int's range is undefined behaviour, so that later clamp comes too late. I keep the result in a float first. If it is not finite, haas becomes 1. Otherwise I clamp it with jlimit to -1 and haasLength before casting, which is always in range. I pick those bounds because the existing clamp still maps anything below 1 to 1 and caps the top at haasLength - 1, so in-range values keep their old result. One effect is that +infinity ends up at the minimum of 1, not the maximum.

The low8 lambda in OblivionKnob::texture has the same cast problem, and I guard it the same way: a coordinate with no 64-bit integer hashes as 0. Other float-to-int casts in the project probably need a look too. A test should feed NaN, ±infinity and very large positive and negative Haas values and check that haasSamples stays between 1 and haasLength - 1. It should also confirm that typical settings give the same sample count as before.